Several evaluator source files each keep a private copy of the same small helpers: one reads a cell of a block's node by index, one gives the node's cell count, and others build unset and datatype values. The copies have already drifted apart. Each should live in one shared place.

Today the interpreter file and two natives files each define their own cell_at and tail_of over memory::buffer(code). The interpreter's tail_of does the byte division in std::size_t, and its comment notes that the byte count is never negative so the division becomes a shift. The natives copies divide a signed difference by a std::ptrdiff_t cast of sizeof(Cell). The results match, but the code does not. I am moving the interpreter's version into the block header, next to first_cell and length_of, because those already work on a block cell. These two take a NodeId, which is what code positions hold.

The callers then pull them in with using-declarations, so call sites stay as they are. The local unset_value and datatype_of copies go the same way, to unset::value and datatype::of(type). I still need to check that no call site relied on the signed division, and that no file ends up with a second definition of the same name next to the using-declaration.